Wanted levels never change: the crime manager queues reported crimes and then drops them each frame, so nobody's level rises and the player's never ebbs. Missions also have no way to hear about crimes or menu events as they happen. The crime file reader has faults too. A type name it does not know, such as "murder", quietly rewrites the first type's amount, and keywords it does not recognise are skipped without a word. I want crimes to raise the offender's level up to the file's maximum, and the player's level to decay over time. Bad file entries should leave the records alone and be logged. After a level reload, no crimes queued for actors that are gone should remain.

Right now `ReadCrimeFile` selects a record with `FindEnumValue`, which gives type 0 for any name it cannot find. A "WantedAmount" after "CrimeType murder" therefore lands on `CRIME_STEAL_POLICE_CAR`, and the existing test even pins that down. Words the reader does not know are passed over with `NextToken` and nothing is logged. `Update` only traces and clears `m_PendingEvents`, so every queued record's `m_fWantedAmount` is thrown away unused.

For the reader, I would rather keep the case-sensitive type table and make a miss select nothing. That beats adding a catch-all entry or falling back to some other default. I'll use a sentinel for "no record", and "WantedAmount" still consumes its float so the reader moves past it, but it writes only when a record is selected. The miss is logged with the name and the file: "Unknown crime type murder in Scripts\CrimeFile.txt". An unknown keyword writes the file's name and then "Invalid crime keyword in file" on the next log line. It still calls `NextToken` so the loop never stalls. An amount before any "CrimeType" keeps setting the first record, because `selected` starts there.

In `Update` I walk the pending events before clearing them. Events without an offender are menu-style events like Save or Back, and I skip them. For the rest I add the amount to the offender's `m_fWantedLevel` and clamp to `MaxWantedLevel` after each event, not once at the end. Two murders in one frame both count, and a low maximum caps them one after the other. A maximum of 0 holds every level at 0.

After that the player's level ebbs. The rate is the frame time times one sixtieth, floored at 0 and held at 10 or below whatever the file says. The ebb comes after the crimes, so a player who commits one sees the sum minus one frame's ebb. It works through a pointer to the player's wanted value, and that pointer is probably taken from `g_PlayerActor` at `Init`. If no player exists, the ebb does nothing.

Missions need to see events as they are reported, not a frame late, so `ReportCrime` calls `OnEvent` on an optional `m_pListener` right after queuing. The listener gets the stored record, with its offender, value and amount. This needs the mission header included here, and the mission side has to provide `OnEvent`. A reload is the other risk: an event queued for an actor the level deletes would be dereferenced in the next `Update`. The level's `Init` has to empty the queue before actors go. I still need to check where `CLevel::Init` frees actors, and call into `g_CrimeFile` ahead of that.

The tests should cover several things. The file test should assert the unknown name sets nothing, every other type stays at 0, and both log lines appear in the right order, which means opening `g_Log` in that test. A fixture should make the player and offender lizard-men and use 0.6 s frames, so one frame's ebb is 0.01. A table of cases should cover the zero maximum, two murders in a frame, capping between events, the ebb and its floor, a crime before the ebb, and the cap of 10 with a maximum of 20. Each case should also check the queue is empty after `Update`. A recording mission should confirm the listener sees events only once attached, that events without an offender change no level, and that a reload leaves no pending events and a safe `Update`.